The FormSettings type sits in a `masters` namespace. Yet the forms that use it are not only master-data screens. The leave process form (FCuti) and the leave card form (Fkartucuti) use it too. The name is misleading. The shared form settings should live under a general forms namespace that fits every screen using it.

Right now this leave-process form builds its configuration in a local settings() function that returns masters::FormSettings. It also picks masters::FormSettings::AfterCancel::First for the after-cancel behaviour. The same type serves the employee, rank and department screens and the leave card screen. The problem is purely naming. A process form like "Proses - Cuti" is not a master file, so the masters namespace misdescribes the type. I could add a using-alias in each file, or keep masters as an alias of the new namespace. That would leave two names for one thing, so I'd rather rename outright to forms and update every call site.

In this file that means the return type, the local variable and the AfterCancel enum qualifier. The field values and the First choice stay as they are. The header that declares FormSettings, and anything else still qualifying it with masters, probably needs the same rename too. I still need to search the project for it. A build is the real check here. There is no behaviour to test, beyond confirming each form still gets its same name, caption and after-cancel setting.